The librarian's Request and Send buttons do nothing today. They should ask the synthesizer for the active item or a named bank, and send what the user sees. New tests of that exchange need to check list rows against record names, and those test helpers currently live in only one test file.

One test file has two local helpers. nameOf reads bytes 8 through 23 of a record as characters, and expectedRow formats a list row as a bracketed, zero-padded one-based index followed by the name. The Request/Send work adds new tests around the synthesizer link. Those tests probably need to compare the rows shown after a transfer against the records sent or received. Copying the helpers into a second file would let the two copies drift apart. So I am moving them into the shared TestRecords namespace, next to slice, and deleting the originals. They become inline because they now live in a header.

The name range follows the layout comment: the name sits at bytes 8..23. The row format must stay identical to what the page shows, including the trailing space after the bracket. Every call site that used the file-local versions needs to resolve to TestRecords now, so I should check the includes and the namespace qualification. The existing tests should pass unchanged, since the behaviour is the same.